The ntfs namespace keeps duplicate aliases for on-disk constants that already live in layout, such as the FILE signature and the record-number mask. Two names for one value invite drift and confusion. The duplicates should go, and every caller, tests included, should use the layout names directly.

The ntfs header defines constexpr copies such as kFileSignature, kRecHeaderMin, kRecordNumberMask, kTypeFileName and kNamespaceDos. Each one just equals a layout constant: kMftSignature, kMftHeaderMin, kMftRecordNumberMask, kAttrFileName, kFileNameSpaceDos and others. Two of them, kFnCreated and kFnName, are offsets rather than values, and kFnName simply repeats layout::kFileNameNameOffset. I am removing the aliases that only rename a layout value. I am keeping the offsetof-derived field offsets like kRecFlags and kFnParentRef, because they compute something layout does not name directly. kFnCreated is probably unused, so it goes too.

Once the aliases are gone, every use has to switch to the layout name. That covers NtReadMftRecords, NtPrepareRecord, NtTakeBadMark, NameInLeftOut, MarkedRecordLine, NtReportMarkedRecords, the NtFileNameValue buffer size and Parent(), the name walker, and this test file. Here that means the fixup test writes layout::kMftSignature, and the FileNameReader case masks the parent with layout::kMftRecordNumberMask. The values are the same, so behaviour should not move. The existing tests, such as the 48-bit parent check expecting 0x1234, must still pass unchanged.